Our report engine's interface cannot deliver the notification callback, the dialog style setting or the debug switch. Its own header says they were left out because nothing used them. Components ported from the Windows engine need them: they register a callback to follow a print session and to veto objects, they set the process-wide dialog look, and they turn on call tracing. Today these have nowhere to go. The engine should call a job's handler at the moments of a session. It should honour the job's notification mask and let a handler keep an object off its page. Dialog style and debug should be held process-wide, and debug tracing should go into the program's log.

Right now the Berichtsmaschine interface covers opening jobs, options, sessions, variables and LlGetErrortext. Its header comment says plainly that the notification callback, the process-wide dialog style and the debug switches were left out. That was fine while nothing asked for them. The component layer now maps event-enable properties, DialogBoxMode, Buttons3D, ButtonsWithBitmaps and DebugMode, so the engine has to take them. I add LlSetNotificationCallback, LlSetDlgboxMode/LlGetDlgboxMode and LlSetDebug as pure virtuals. Every implementation, including test doubles, then needs the new methods, and that still needs a look.

For the callback I use a std::function with the signature (id, parameter, record pointer) returning qintptr, not a raw function pointer plus user data. Handlers in tests and components want to capture state. An empty function means no callback. The record is a plain struct, Berichtsnotiz, that holds everything a moment might carry: project, preview flag, page, object index and kind, row, column, field title and cell text, progress and a variable name. Fields a moment does not use stay at their defaults. The ids are fixed constants (10, 11, 20, 21, 22, 37), and the mask bits of option 6 gate the page, project and object notifications. Rows, cells and progress are not masked, so a handler without mask bits still hears those. Only the object notification's result is used: nonzero leaves that object off the page.

There are some edge cases. A handler might call LlPrintEnd or LlJobClose from inside the callback. The engine keeps a depth counter while it is calling a handler, and starting or ending a session in that window fails with a German error text. It also copies the std::function before calling it, because the handler may register a different one. The debug switch logs each call and its result through a logging category once the value is above 0. The dialog mode is a base value 1..10 ORed with the 3D and no-picture bits, so the component has to compose it from its three properties.

Tests should pin down the exact sequence of moments. Without the mask there should be only progress, row and cells. With the mask set, the project comes first, then page, objects, rows and cells, with a page break when the tenth row is refused. A card into the preview file with an object veto should come out with no text, and should return to normal after the callback is cleared. A handler trying to end the session should get BerichtFehler while printing still completes. The debug trace should show up in the log.